The photos and videos gallery windows each build the same save and delete buttons, the same hidden e-mail button and the same save-file dialog in their own constructors, and each keeps its own copy of those members. The two copies can drift apart, and any fix to the shared setup has to be made twice. I want the common gallery window to own these shared controls, so each specialised window only adds what is really its own. Nothing visible may change: same positions, images, hidden state, file suffixes and filters. Overlong lines in the touched files should also be rewrapped.

Today TPhotosForm and TVideosForm each call AddButton for imgbSave at QRect(121, 99, 31, 31) and imgbDelete at QRect(203, 99, 31, 31) with the gallery_save and gallery_delete skins. Each also creates imgbEMail at y 103, 51 by 22, with no "over" image, calls SetAutoSize(false) and hides it. Each then builds a QFileDialog with AcceptSave, AnyFile and the size grip on. Only the middle button differs: imgbView for photos and imgbPlay for videos. The dialog setup differs only in the default suffix, "jpg" or "avi", and in the JPEG name filter for photos. Both headers declare the same four members and forward-declare QFileDialog.

The one real difference in the shared part is the e-mail button's left edge: 241 for photos and 249 for videos. So the base cannot just hard-code it. I plan to pass it as a constructor argument on TGalleryForm, next to the background and unit file, and document it there. A virtual hook is no good because it would be called from the base constructor, where it does not reach the override. Creating the button in the base and moving it in each subclass would work, but it leaves a magic number split across two places. A plain argument keeps each form's one distinguishing number at its call site.

In the base I create imgbSave, imgbDelete and imgbEMail right after imgbClose, and then the dialog. The base source needs the QFileDialog include, and the base header needs the forward declaration and the four public members. The subclass headers must drop their own declarations of imgbSave, imgbDelete, imgbEMail and SaveDialog, along with their QFileDialog forward declarations. If a subclass kept one, it would shadow the base member and stay uninitialised, and the connect calls would bind a null sender. The connects stay in the subclasses, because the slots (actSaveExecute, actDeleteExecute, actEmailExecute) are the subclasses' own. The same goes for setDefaultSuffix and the photos name filter, which still run after the base has built the dialog.

One ordering detail needs a look. These buttons are now created inside the base constructor, before the base creates FMagnet and whatever else follows. Before, they were created after the whole base constructor had run. That may change sibling stacking order relative to later-created children. Their rectangles probably do not overlap anything created later, but I will check. BuildHitTestList keeps the same entries in both forms, only rewrapped, and it still runs in the subclass constructor once all members exist.

The rest is rewrapping long lines to the narrower width the formatter now uses. This covers the mail-sending message box, the profile path and argument list in TVideosForm::actEmailExecute, and some thumbnail-strip code. These edits are whitespace only, and I must make sure no argument order or string text changes while wrapping.

A test should build each form and check four things. Save, delete and e-mail exist at their old geometries, with e-mail at x 241 for photos and 249 for videos. The e-mail button stays hidden. SaveDialog is non-null, in save mode, with the right suffix, and photos keeps the JPEG filter. Clicking save and delete still reaches each subclass's own slot.